Grouping photos into monthly albums slows down badly on large libraries. Each photo appears to be matched against the albums built so far one by one, so a list covering many months costs work proportional to months times photos. Album building should find each photo's month with about one key comparison per photo. The album order and contents must stay the same: newest month first, photos in list order.

BuildAlbums takes the image list and produces PictureAlbum entries, one per month. The existing tests require the newer key first and, within an album, photos in list order. The slowdown is probably a walk over the albums made so far for each photo to find a matching key. With many months that is quadratic. I want the lookup to go through a map from month key to album index, appending to that album or creating a new one. After that, one sort of the albums by key, descending, gives the required order. A sorted container kept in order while photos are inserted would also work, but a hash lookup plus a single sort is simpler and keeps each photo at about one compare.

To let a test check the cost, BuildAlbums takes an optional out-parameter that counts key compares, probably only the per-photo lookups. The caller and the signature in the header need a look for the new parameter. The test should use a thousand months interleaved with stride 7 across three thousand photos, so no month arrives in a run. It should check for a thousand albums of three photos each, keys strictly decreasing, and compares at most twice the photo count.